Each airport lookup reopens the airport/runway data file, seeks to the index offset and reads line by line until the identifier turns up. The preferred-runway file is also reread on every lookup. With large data files, and with lookups on every route build, this is slow, and it leans on a block reader with a bulk skip that is fragile at its edges. The data file, its index and the preferred runways should be read once and kept for the run. A lookup should still give exactly the answers it gives today. A file that is changed, replaced or removed must be read again.

Today the lookup goes through `LineFile`. It opens the file, `Seek`s to the offset that the index gives for the identifier's initial, and calls `Next` or `NextStartingWith` until `LineHasIdent` matches. `LineFile` reads 64 KiB blocks. It keeps `kKeptLength` characters of a long line and drops the rest. `NextStartingWith` passes over lines in bulk when they cannot hold the identifier. `ApplyPreferredRunways` opens its own `LineFile` on the preferred-runway file and parses every line until the identifier matches. So each lookup pays for opening files and scanning linearly, and the cleverness meant to offset that cost is spread over block boundaries. That is why the tests have to probe every place near a block's end.

I'd like to remove the repeated work, not speed it up further. I will read each file whole with `ReadWholeFile` and keep the bytes. Then I will build a table that groups the line starts of each first field, compared case-insensitively, in file order. A lookup then hashes the identifier, finds its group, and picks the first line at or after the index offset. One alternative is to keep the bytes in memory and still scan from the offset. That saves the I/O but leaves the per-lookup scan. Another is to keep the block reader and cache only the index, which fixes nothing for the data file. The line walk is shared, so I'll make it a plain `ForEachLine` over a string, which keeps the line rules: end at "\n", keep a "\r" in the line, keep `kKeptLineLength` characters, and count a last line without "\n". `LineFile` and its `kBlockSize` go away, and the tests that named them use their own 64 KiB constant.

The risk is in matching the old semantics exactly, because the index can hold any offset. If an offset falls inside a line, the scan takes the text from there as a line. If it falls at a "\n", it starts on the next line. If it falls at or past the end, nothing is found. A zero byte ends what is read of a line. A field running past character 1023 is not read. Leading white space includes "\r" and "\v". An empty identifier, or one with a space in it, never matches. The table has to answer the same in all of these cases. That includes the partial line at a mid-line offset, which probably needs its own check against the line's start.

Keeping files for the run means I must notice when they change. On each lookup I'll compare a stamp of each of the three files: size, modification time, and the file's number, so that a file renamed over the old one with the same size and time still counts as new. Any difference means a reread. A removed data file must still raise `IDS_DATA_OPEN_FAILED` with its question and answer `ReadErrorText`. A missing index means scanning from offset 0, and a missing preferred file means the first runway. `ApplyPreferredRunways` will ask the cache for the identifier's preferred line instead of reading the file itself.

For tests I want a plain reference scan, `ScannedLine`, written straight from the rules above. I'll compare the table against it on random files built to hit the edges: mixed case, repeated first fields, zero bytes, CR LF, empty lines, fields ending near character 1023, lines over 64 KiB, and a missing final newline. The offsets to check are every one near a line end, plus others, in small files, and some near line ends, plus others, in a large one.

I'll also add a full-lookup test, run against random index contents, that checks the name and elevation come out as the reference scan predicts. Finally, one test will change each file in four ways: rewritten at the same size with a time one nanosecond later, renamed over, removed, and changed behind a stamp held still. The held-stamp case shows that the check really goes by stamp.